The address records window still uses the default designer widget names, such as Combo1, Text1 to Text4, Image1 to Image7, HScroll1 and filemnu. These say nothing about what each widget does, which makes the code and tests hard to read. The widgets and the form should get descriptive names, and everything that refers to them should keep working.

I am renaming the widgets in the address records form. The user combo becomes userBox, the text fields become nameEdit, addressEdit, cityStateZipEdit and countryOtherEdit, the picture buttons become names like updateButton and exitButton, and the menus and actions become fileMenu, exitAction, helpMenu and helpAction. The form class goes from AddressRecordsForm to AddressRecords. AddressRecords builds its UserSelector from the combo, so that reference has to follow the new name. The separator object names, "hyp" and "helphyp", become exitSeparator and helpSeparator. Any test that finds those separators by name probably needs a look too.

The UserSelector test sets the combo's object name itself in SetUp and then finds it with typeInto through the string "Combo1". Both places need to use "userBox", or the lookup fails. In principle the test name could stay as it is. I change it anyway so that it matches the real form and tests written later stay consistent. The expected refresh list and the password prompt stay unchanged. The test should still show that typing "Maryann" asks for Mary's password the moment the text reaches "Mary".